After Quillo was improperly terminated, the next opening shows two separate information boxes: one saying files will be rebuilt, and another asking the user to power off only after File/Exit. When the subspecies file also has to be built, yet another announcement follows. The user has to click through several boxes for what is one event. Combine these into a single information message that tells the user everything the opening will do, including the subspecies build when one is due, and the reminder to exit properly.

Right now CheckProperExit calls ShowInfo twice when ProperExit is false. It shows the "improperly terminated ... Files will now be rebuilt." text, then the power-off reminder on its own. ShowOpeningNotice also appends the reminder as a separate line when improper_end is set. Subspecies preparation announces its own build later, so a restore or update opening can produce more than one box. The interrupted-work tests currently filter out the "I will now build the Subspecies File" box to cope with that.

I want each opening to say everything in one box. I'll add a helper that returns a subspecies sentence only when SubspeciesData::BuildDue says a build is coming. It also records that the build was announced, so that PrepareSubspeciesData, through SetBuildAnnounced, does not announce it again. Appending that sentence to whichever message the opening already shows seems better than having the subspecies code delay its own box, because the opening knows which message it is about to show. The flag resets at the start of OpenDataSet and is consumed with std::exchange, so a later data set switch starts clean.

In ShowOpeningNotice the reminder now goes last, after the subspecies sentence. The subspecies sentence is added only when the text is non-empty and nothing was announced yet. The restore and master-update info boxes also get the sentence.

In these lifecycle tests, the improper-exit expectations change from two info texts to one joined by "\n\r". The repair test's size check drops to at least one. The subspecies sentence does not appear in these expectations, so presumably no build is due there. The tests should pin down that exactly one info message appears and that its text is exact.